The `--circles` mode of ArcFitBench can only fit arcs at a tolerance of one pixel. It also judges each circle edge by the first polyline whose vertices all lie within 2.5 pixels of it. A partial arc can qualify that way. So can the one polyline that the tracing left around both edges of a thin ring. The results then blur a poor fit together with a ring the tracing broke open. I want to pass the tolerance on the command line, with one pixel as the default. The report should count the edges of rings the tracing opened. It should also be possible to list the missed circles for debugging.

At present, `Circles(noise, sampled)` sets `p.tolerance = c.factor` in fitted mode, so the fit always runs at one pixel. The on-edge check uses a fixed 1.0 + 0.5 px. For each edge it scans the polylines and takes the first one, in index order, whose vertices all lie within 2.5 px of the edge radius. That test does not check that the polyline actually goes round the circle. A short arc fragment lying on the edge would pass and then be judged for "few" like a whole circle. On a thin ring both edges can pick the same polyline, because 2.5 px covers both. So the numbers mix the fitter's quality with problems in the tracing, and they can't be compared across tolerances.

I'll add a third parameter, `tolerancePixels`, read from `argv[3]` for `--circles` with a default of 1.0. It scales `p.tolerance`. The sampled mode keeps 1.0, because its arcs don't use this tolerance. The on-edge limit becomes the tolerance plus the half pixel for fitted runs and stays 1.5 for sampled ones. The summary line prints that limit instead of a hard-coded 1.5.

For matching, I'll keep the 2.5 px band. I'll also require that the vertex angles about the ring centre, once sorted, leave no gap larger than 90 degrees, including the wrap-around from the last angle to the first plus 2π. That way only a polyline that goes round the circle qualifies. Among the polylines that qualify, I'll pick the one with the smallest mean distance. Then when both edges of a thin ring each have their own polyline, each edge gets the right one. Taking the first match instead would depend on the tracing order. Requiring every vertex to lie within a tighter band would reject noisy edges, so it isn't a good alternative.

Opened rings get their own counter. If no polyline qualifies, I count one. If in outline mode the second edge of a ring matches the same polyline as the first, I count two, since that one polyline covers both edges and the tracing must have joined them. I skip that check for midlines because a midline ring has only one edge. `previousMatch` resets for each ring. Edges of 0.5 px or less are skipped before the comparison, so they leave `previousMatch` unchanged. The existing evaluation then starts at `match` and stops after one polyline. A value of -1 skips it entirely, which leaves `found` false.

For diagnosis I'll print output when `ARCFIT_VERBOSE` is set. That covers each miss with its radius, width, edge and flags, the vertices of polylines that don't come out as few arcs, and, for those that do but lie off the edge, their offsets, angles and bulges. `ARCFIT_STROKES` does the same for stroke polylines that gained arcs, which helps find false arcs on letters. This needs a per-polyline count, so `strokeArcs` becomes the sum of those counts. The sort needs `<algorithm>`, and the header comment has to describe the new argument and the environment variable.

This is a benchmark, not a test. To check it, I'd run `--circles 0` and `--circles 0 1` and confirm they give the same numbers. A larger tolerance should widen the reported limit. The opened count should only be nonzero for thin or noisy rings. The unit tests for midline loops and thin rings belong in the fitter's own tests.